The scanner reads a volume one 512-byte sector per system call, which is slow on large disks, and it assumes every device uses 512-byte sectors. Drives with larger logical sectors reject reads that are not whole multiples of their sector size. Scans should read in large blocks that respect each volume's own sector size. The in-memory test platform should also behave like real hardware, so the tests can check this. A read that touches a bad sector should fail as a whole. A misaligned read should fail. A full disk should keep whatever part of a write fits.

Today the test platform's memory volume knows only its bytes, a set of unreadable 512-byte sectors and a length-failure switch. ReadAt records each offset in ReadOffsets and decides failure from `offset / 512` alone, so only the first sector of a read is checked. That was harmless while every read was exactly one sector. Once the scanner reads in blocks, a bad sector in the middle of a block would go unnoticed, and the double would accept reads of any alignment that a real device would refuse. The platform interface is also gaining a pure virtual that reports a volume's sector size. CTestPlatform must override it or the tests will not build.

I plan to give MemoryVolume a SectorSize that defaults to 512 and to report it from VolumeSectorSize. ReadAt should fail, with its own error text, whenever the offset or size is not a multiple of that size. It should fail as a whole if any unreadable sector falls inside the range it covers, and a zero-size read should touch no sector. I will keep ReadOffsets and BeforeRead as they are, because existing tests steer and check on offsets. Beside them I will add a ReadSpans record of offset and size with equality, so tests can compare exact reads. For a full disk, the double should write what fits within FreeBytes and then report disk-full, the way a real filesystem does. The scanner's buffered output probably needs to cope with that.

The tests should pin down a few things. A block scan of a range reads each sector exactly once, nothing beyond the range, and in at most one read. The plain path still reads one 512-byte span per sector. The stop and pause tests steer on single-sector reads, so they should run on the plain method.